Printing labels from a large table records every sheet in memory before anything is shown or printed. With thousands of labels, "Anteprima" and "Stampa" build a huge in-memory recording, which is slow and memory-hungry. Printing should go straight to the printer sheet by sheet. A long preview should show only its first 100 sheets, and the user should be told that the print and the PDF still contain every label.

Today both anteprima() and stampa() call pagine(), which runs drawLabels onto a RecordingSurface and returns every RecordedPage. Only after that does it hand the pages to the preview or to printCopy, so the whole run sits in memory. For the preview I give pagine a limit and a cut out-parameter. I wrap the progress callback so that it returns false once done reaches the limit while done < total. A Stopped outcome caused by that limit still returns the recorded pages, and a real user stop still returns nothing. The limit is kFogliAnteprima times perPagina(). When cut is set, an info message names the 100 sheets. A run that ends exactly at the limit is not cut.

For stampa I skip the recording and draw onto a PrinterSurface over systemPrinter(). If the user stops, I abort the device so the job is withdrawn. When the printer is replaced (tests), I keep the old record-then-printCopy path. A test should use one label per sheet and kFogliAnteprima + 2 customers. It should check the message text and that the preview reads "Pagina 1 di 100".